The test suite is unreliable when ctest runs test cases in parallel in one working directory. The assertion-logging test deletes the shared log file and then expects it to hold exactly its own two entries. Another test writing to the same file at the same moment makes it fail, and deleting the file can also break that other test. The ini-file syntax and fuzz tests share fixed scratch file names in the same way. The goal is tests that pass reliably under parallel execution and still check the same behaviour.

Right now AssertionAppendsToLogfile calls std::remove on Logfile.txt. It then raises two XAssertionFailed calls and regex_matches the whole file against exactly two ERR entries. That only works if nothing else writes to Logfile.txt in between. When ctest runs cases as separate processes side by side, any test that logs an error can add lines, or can lose its own lines when this test deletes the file. The ini tests have the same kind of race: every IniFileSyntax case uses "syntax.ini", and every fuzz parameter uses "fuzz.ini" or "random.ini".

For the log test, I could give the logger a file of its own. That would change what the test covers, though, because it is about appending to the default Logfile.txt. So I keep that file and stop deleting it. I search for each entry on its own with regex_search, and I make the texts distinctive by adding "4711" to the info strings so another test's entry can't match by accident. The timestamp prefix is anchored with (^|\n) so it begins at the start of an entry and not partway through a line. I use two separate searches, not one pattern over both entries, because another process may write between them. The test still pins down the entry layout: date and time, ERR, the History line with Number=6 and the expression, and the Info line with file and line.

For the ini tests, I name the files per case. Syntax cases get the gtest test name with '/' replaced. That name has to be stable for discovery, so SyntaxCase needs a PrintTo. Fuzz files take GetParam() in their names. The expected error text and GetFileName checks must use the same name.